Each texture-decoding test file defines its own copies of the same decode helpers: a 4096-pixel limit, a wrapper that turns a string into a decode call, and an "expect refused, return the error" check. We want one shared definition so the copies cannot drift apart.

This test file has its own kLimits (4096 and kMaxTextureBytes), a Decode wrapper around DecodeTextureImage, and ErrorOf, which asserts that no pixels come back and returns the error. The JPEG test repeats kLimits and Decode word for word. Where it needs ErrorOf, it spells out the pixels check and the error comparison inline. Keeping the same setup in several places invites mismatched limits later, so I am moving these helpers into a shared test-support header, gfx/texture_decoding.h, that both files include. The JPEG file then swaps its texture_image.h include for the shared header, since that header presumably brings in the decoder types.

PutBigEndian stays local, because it is specific to this file's byte patching. The shared header has to keep the default limits argument, and ErrorOf has to keep its "accepted" failure message so behaviour does not change. Existing test expectations should pass untouched. The proof is that both suites still compile and report the same errors.